The test support code that replaces the global allocation operators so it can count allocations does not build on Windows. Windows' C library has no std::aligned_alloc, so aligned operator new cannot be compiled there. Windows' aligned allocations also need their own release call, so freeing them through std::free would be wrong. The test suite is being brought up on Windows alongside the rest of the project, and this file has to compile and allocate and free aligned memory correctly there. Behaviour on other platforms must stay the same.

Right now allocateAligned rounds the requested size up to a multiple of the alignment, treating a size of 0 as 1. It then calls std::aligned_alloc and throws std::bad_alloc if that returns null. Every replaced operator delete, the aligned overloads included, hands the pointer to std::free. That pairing is correct where aligned_alloc exists. Windows' C runtime has no aligned_alloc. Its substitute is _aligned_malloc from malloc.h, and memory from that must be released with _aligned_free, not free.

So on Windows I call _aligned_malloc with the rounded size and the alignment, and I include malloc.h only there. Note that its argument order is the reverse of aligned_alloc's. I keep the rounding even though _aligned_malloc does not require it, so both platforms ask for the same size. I also keep the bad_alloc path unchanged. For release I add a small freeAligned helper that uses _aligned_free on Windows and std::free elsewhere. Only the four std::align_val_t delete overloads are pointed at it. The plain, sized and nothrow overloads keep std::free, because their memory comes from the ordinary path. Mixing the two up is exactly the mismatch to avoid.

Other platforms should behave exactly as before, since they still go through aligned_alloc and std::free. A useful test creates an over-aligned object with new and delete on every platform. It should check that the pointer meets the requested alignment, that the counter records the allocation, and that freeing it does not crash.